The WebGL batch holds every triangle as three full vertices. A convex polygon of n corners is stored as 3(n−2) copies, and each line quad as six. Every flush therefore uploads far more vertex data than the shapes need. Callers also push straight into the raw batch vector and must remember to announce lines first, which is easy to get wrong. I want the batch to hold each corner once, drawn indexed. Callers should hand over whole polygons and line quads, and rendered output must stay the same.

Today `batch()` returns the vertex vector itself. `polygon` splits each convex polygon into a fan through `add_triangle`, so corner 0 and every inner corner get copied into several triangles. `add_line` calls `adding_line()` so the culling bookkeeping runs, then pushes corners 0,1,2,0,2,3 of its quad directly. `flush` uploads the vector and calls `emscripten_glDrawArrays` over it. I plan to store each corner once and keep a separate index list. Polygon fans become index triples (base, base+i, base+i+1), and a line quad becomes four vertices indexed 0,1,2,0,2,3, which keeps the counter-clockwise order. Drawing then goes through `emscripten_glDrawElements` with a second buffer bound as the element array. That needs the element-array and unsigned-short enums and the draw-elements declaration in this header.

I choose 16-bit indices because WebGL 1 only guarantees unsigned short indices without an extension. A batch must therefore stay within `MAX_BATCH_VERTICES` (65536) and flush before a shape would cross it. The check belongs inside the new add functions, after the existing line/culling flush and before `base` is taken. That way a shape never straddles two draws and `base + i` never wraps. Polygons with fewer than three corners add nothing. `state_changing` cannot look at the vector any more, so it asks `batch_empty()` instead. `flush` must clear the index list wherever it clears the vertices, including the early return.

Replacing `batch()` with `add_polygon` and `add_line_quad` takes the raw vector away from callers. The culling flush for lines then happens inside the call rather than relying on callers to remember `adding_line`. `flush` also has to upload the indices. Tests should check the following. A pentagon gives five vertices and nine indices in fan order. A line quad gives four vertices and six indices. Adding past 65536 vertices flushes first and draws correctly. Rendered pixels match the old output for polygons, lines and culled scenes.